When a SQLite file keeps text in a non-UTF-8 encoding, for example a Latin-1 "Müller" in a text column, our fields read it as UTF-8. The bytes are silently replaced and the migration writes mangled names. Columns with no declared type have a similar problem: their values get pushed through a conversion instead of keeping the integer, real, text or blob they were stored as. I want text that is not valid UTF-8 kept as its raw bytes. It must never turn into a wrong string. Reading it as text should fail with an error that names the field and shows the bytes, so the row can be reported. Copying it to a blob column should keep the bytes as they are. Users who know the file's encoding can name it with the `SQLite.TextEncoding` option. Untyped columns should keep each value in its own storage class.

Today `TField::AsString` returns empty for null and otherwise switches on `KindOf(FDef.DataType)`. `AsBytes` returns the stored `QByteArray` if there is one, and otherwise falls back to `AsString().toUtf8()`. `SetAsVariant` dispatches on the variant's `typeId`: Bool goes to `SetAsBoolean`, and a ULongLong above the qint64 maximum is range-checked against the kind before being stored as a string. The SQLite reader will now hand over undecodable text wrapped in `TTextBytes`, so the field has to understand that type. Without that, the wrapper would drift through the kind switch and either convert oddly or lose the bytes.

I keep a distinct metatype rather than plain `QByteArray` so that a text field can tell "bytes that failed to be text" apart from a real blob. I am adding a small exported `IsTextBytes` check because other code needs the same test. The migration's emptiness check and its value-as-read formatting both use it, and `TTextBytes` probably needs its metatype declaration in the header next to it. I am deliberately not guessing an encoding such as Latin-1 in the field. A wrong guess is exactly the silent corruption I want to end, and the user can name the encoding at the connection instead.

`AsString` on text bytes throws `EDatabaseError` with the field name and the bytes as uppercase, space-separated hex. `AsBytes` returns the raw bytes. In `SetAsVariant`, text bytes go to Binary kinds as plain bytes, stay wrapped for Text and Other kinds so the error surfaces when someone asks for the text, and raise the same error for any other kind. For the Other kind, which is a column without a type, I store integers as qlonglong and doubles, strings and byte arrays unchanged, before the generic dispatch runs. I am moving the `kind` computation up to serve both branches; the ULongLong check reuses it.

The migration has to catch the exception in `FillInsertFields`, reset the pending insert, and report the row as refused instead of aborting the whole copy. Tests should check three things. First, a `ftWideMemo` field loaded with the bytes "M\xFCller" throws on `AsString` and the message contains "4D FC 6C 6C 65 72". Second, an untyped column returns qlonglong, double, QString and QByteArray each with its own type id. Third, a named encoding such as Windows-1252 yields the decoded string.